When the option to restart on a header is on and a packet is cut short on the wire, recovery is unreliable. The restart only happens once the whole header has built up in the body, and the next packet then skips the normal header handling. Instead, the header's first character arriving inside a packet should drop that packet, and the hunt for a header should begin with that character. A truncated packet should then cost only itself.

Today, when `restart_` is set, `FeedCharacter` appends each body character and then calls `BodyEndsWithHeader`. That compares the tail of the buffer with the header name, or runs `header_.Extract` through the processor. On a match it clears the buffer, emits "HDR", and returns with `inPacket_` still true. So the new packet never passes through the normal `!inPacket_` path. Probably `bodyLength_` and whatever `Enter` sets up stay left over from the broken packet. Before the full header has arrived, a length count or trailer search can also complete a packet whose body holds half a header. The check also costs a tail comparison or an extract on every character.

I will test for the start of a header before appending. If `inPacket_`, `restart_` is set, and the character equals the first character of the header name, I clear the buffer, set `inPacket_` false, and fall through so that same character feeds the hunt. The matching stays in one place. The tradeoff is that any body character equal to that first character now drops the packet, so the header comment has to say so. With an empty name or zero-length header, no restart happens. I should check how this interacts with a header that has a `Process`, since the raw first character is what gets compared. Tests should pin four things: a truncated packet followed by a whole one yields the second packet; a body containing the first header character is dropped; restart off behaves as before; and "HDR" is no longer written from mid-body.